Checking whether the action store still holds a subprogram is unreliable when the pointer has already been deleted. Contains reads the object's id to look it up, so a stale pointer is dereferenced. Callers need to test, and then ignore, possibly deleted pointers without undefined behaviour. The header comment should state that guarantee.

Today actionManager::Contains returns null for a null pointer. Otherwise it calls a->Id(), finds that id in map_, and returns the entry only if the stored pointer equals a. That is fine for live objects. But callers use Contains exactly to ask whether a pointer they hold is still valid. DeleteAction also relies on it to refuse foreign pointers, so after a deletion the a->Id() call reads freed memory. The keyed lookup is what forces the dereference. So I will drop it and walk map_, comparing each stored pointer with a and never touching *a. That makes Contains linear, which I expect is acceptable for a subprogram store, though I haven't measured it. I will keep the null check, put a short comment in the implementation, and extend the header comment on Contains to promise that a is never dereferenced.

The member comments in T_Action only get realigned along with other formatting cleanup, with no change in behaviour. One edge case: a freed address could be reused by a new action. In that case Contains would return the new object, which is still a pointer the store genuinely holds. The test should create an action, delete it, expect Contains on the stale pointer to return null, then call DeleteAction on it again and check that Count stays 0.